When pelgrin is stopped by a signal such as Ctrl-C or a kill from a supervisor, it dies without its usual clean ending. A half-written temporary output may be left behind, and there is no message and no meaningful exit code. A stop should end the run the way a job error does: one "pelgrin: stopped by …" message, exit code 128 plus the signal number, no temporary files, and earlier outputs untouched. Keys set to JSON null should count as absent. The batch in both render and serve should be fully validated before anything renders.

Today the main file parses request lines in serve and the job file in render straight from `parseBoundedJson`. The only whole-batch check is `checkDistinctOutputs`, which refuses two jobs writing one file. It runs in render before loading, and again inside `runBatch` for serve. Nothing handles stop signals. A signal kills the process before `AtomicOutputFile::removeAllTemporaries` can run, so temporaries stay on disk and the caller gets no pelgrin message.

For signals I reuse the single exit path. `fail` becomes `endProcess(message, 1)`, and `endProcess` already serialises so exactly one message is written, removes temporaries and calls `_Exit`. A signal handler that calls `endProcess` with "stopped by " plus the signal name and exit code 128 plus the number gets the same guarantees for free. It must be installed first thing in `main`, before JUCE's initialiser or any worker thread exists, so every later thread inherits the disposition. What exactly is async-signal-safe inside `endProcess` still needs a look in the helper that installs the handlers.

Null keys I strip right after parsing, in both places, so later checks see a missing key rather than a wrong type. I replace the duplicate-output check with a broader `checkBatch`. In render it gets the job file's own `File`, probably so relative paths or clashes with the job file itself can be judged. Serve has no file and passes an empty one. `runBatch` then keeps only the parameter-index check, which needs the loaded instance.

Tests should pin down several things. A signal during a render should leave no temporary and keep earlier outputs intact, with the exact message and code 128 plus the number. A null-valued key should behave like an absent one. A bad serve batch should be refused before any output appears.